When focus moves between text fields in a window, nothing is told. The responder losing focus, the responder gaining it, and the on-screen keyboard never learn of the change, so the keyboard cannot rise or fall with focus. Input-method compositions from the desktop backend also have no route to the focused responder. Both are needed for proper text input.

Right now `Window::setFirstResponder` checks `canResignFirstResponder`, then just assigns `firstResponder_`. `clearFirstResponder` assigns nullptr directly. Neither path notifies anyone. I want every change to go through a single private `changeFirstResponder`. It stores the new responder first, then calls `didResignFirstResponder` on the old one and `didBecomeFirstResponder` on the new one, and finally tells the keyboard. Putting this in one helper, instead of repeating the calls in both public methods, keeps the order fixed. It also makes clearing behave the same as setting. The helper returns early when old equals new, so clearing while nothing holds focus stays silent. If the old responder's resign hook moves focus somewhere else, the new responder should not be told it became first. So I check that `firstResponder_` still equals the new responder before calling its hook.

For composition I'm adding `sendMarkedText`. It hands the text and cursor to the first responder, and falls back to the window itself when nothing holds focus. The SDL text-editing event and a headless helper will both call it. Tests should pin down three things: the order of the hooks, that clearing fires resign, and that marked text reaches the focused field.